The reader's documentation sits in the wrong places. The rule that a whole-number item with a written fraction goes to the nearest whole value is noted only beside a private helper, and it never says that halves go to the even value. Readers of the public interface cannot see how such items are read. Separately, the private separator step returns a flag that callers probably ignore. The documentation should sit where readers of the class look, and the code should carry no unused result.

Today `separatore` skips blanks, at most one comma or line break, and the blanks after it, then counts the next item. It raises "IL FILE FINISCE PRIMA DEL DATO N." when the text ends and no comma was consumed. It also returns `virgola`, which the comment presents as the reason "a," still has an empty item at the end. That behaviour really comes from the error condition, which lets the file end only after a comma. The return value probably adds nothing for callers. I am making the function `void` in both the definition and the header, and rewording its comment so it states the real rule. The local `virgola` stays, because the check still needs it.

The note about fractions currently sits above `interoTra`. I am moving it into the header above `byte`, `intero` and `lungo`, and adding that halves go to the even value, which matches the `ArrotondaPari` call. I am also moving `reale` up so it does not fall under that note. Nothing else should change. I still need to confirm that every caller of `separatore` compiles without the result. Tests should pin down that "a," gives a final empty item, and that text ending after a line break still raises the error.